Importing a preset or Shift-dropping a file into the presets folder copies the file's whole content on the message thread, however large it is. Dropping a huge file by mistake, or a file that keeps growing while it is read, can freeze the UI for a long time and fill the disk. A file larger than a preset can be should be refused before anything is written. If a file crosses that size while it is being copied, the copy should fail and leave no partial file behind. Folder copies and moves are not part of this.

Right now copyFileContent opens the source non-blocking, checks with fstat that it is a regular file, creates the target with O_EXCL, and then runs copyContent. copyContent loops through a 64 KiB buffer until read returns zero. Nothing bounds how much it copies. The preset-side copyFile forwards straight to NoReplace::copyFile whenever the target is inside the presets folder. So a drop of any size gets copied in full on the message thread.

I'll add a maxBytes parameter to NoReplace::copyFile. I'm making it a required parameter there rather than a default, so every caller has to choose a limit. The preset wrapper passes largestPresetBytes. Inside copyFileContent I first compare the fstat size against the limit and return Result::refused before the target is opened. That way an oversized file never creates anything, and the caller gets a distinct result instead of a generic failure. I cast st_size to uintmax_t so the comparison with size_t is unsigned on both sides. The static size alone isn't enough, because a file can grow after fstat. So copyContent also counts the bytes it reads and returns false as soon as the total exceeds maxBytes, before it writes that chunk. That goes down the existing failure path, which removes the partial target. I'm leaving the limit on copyFileContent defaulted to the largest size_t, so other internal callers, probably the folder copy and the cross-device move, keep copying without a bound. That still needs a check.

The bounds are strict: a file of exactly maxBytes is accepted, and one byte more is refused. Tests should pin that edge both ways. They should also check that a refused source leaves no target at all, and that the header comments state the limit. A file that grows mid-copy is hard to reproduce in a test, but the failure must still leave no partial file.